The network library that the page fetcher and the updater load hands a server's headers to Qt's access manager, which keeps them without any bound until they end, so a server that never finishes its headers can make the program grow without limit. The library should count every byte of an answer as it arrives: headers against a fixed bound and the body against the caller's size limit. It should also treat redirection statuses and their bodies exactly and report a failing status in plain words, not as a generic transfer error. The policy tests must pin all of this down.

The policy test drives the library through its C interface against a loopback server. Today it covers the size limit, https:-only redirects, the five-hop cap, an untrusted certificate and the time limit. The time limit is only reached through `expireTimeLimitsForTesting`, never waited for, because the `Fetch` helper always passes `kTimeLimitMs`. A 404 is expected to fail with "Error transferring", which is Qt's reply text leaking through. Nothing covers a server whose headers never end, which is the reason the library is moving off the access manager to HTTP/1.1 over its own TLS socket, one connection per hop.

With that move the library owns behaviour Qt used to supply, and the test has to state it. Redirect statuses become the library's own decision, so 301, 302, 303, 307 and 308 each get a table case through a `Moved` template parameterised on the status string. 300 gets a case of its own: it is not followed and fails with "the server answered 300 Multiple Choices". The 404 expectation changes to "the server answered 404 Not Found". A redirect carrying a 4096-byte body must still succeed under the 8-byte limit, because a redirection's own body is never read. A target like "https://[::1/x" has to be refused as "not a valid address". That is a separate fault from the existing one for a target that names no host.

For unbounded answers, the loopback server needs a way to keep writing after its first reply, and a way to report how many connections are still open. I expect to add `KeepSending` and `OpenConnections` to it, plus status and body arguments to `RedirectTo`. That helper code still needs a look. Three cases use the endless sender. One is a stream of header lines. Another is one header line that never ends, which proves the bound counts bytes and does not wait for a line break. Both must fail with "the server's headers are larger than 65536 bytes", long before the time limit. The third is a body with no announced length, which must be cut as too large rather than waited on.

I could keep relying on the seam for timing. But the new code runs its own timer, so one real test is worth its cost. `Fetch` gains a time-limit parameter, and a 300 ms limit against a silent server must end no earlier than 300 ms. The message must read "no answer within 0.3 seconds". That depends on the `'g'`, six-digit formatting in `Number` to render 0.3 cleanly.

Some edge cases follow from owning the connections. With the server holding every connection open, only one should remain after the redirect hop, and none after the fetch is dropped. That shows each hop's socket is closed when the fetch moves on or is cancelled. Progress reports during a redirect must carry only the final answer's total of 8, so the "moved" body never shows up in them. The time limit can expire while the host's answer callback is running. To cover that, the callback calls the seam itself, and the test calls it once more afterwards. The host must still hear exactly one answer. A limit of 1 byte, the smallest allowed, must pass "1" and refuse "12" with "larger than 1 bytes".

Other tests move with this. The updater's https: feed tests probably need a case where a 301 carries a large body and the feed still loads. They also need redirect failures worded as not "a complete https: address", with cases for a missing host and a broken address. The file's opening comment should now mention the header bound and the one real time-limit test.